The end-to-end tests drive Tintwell under Wine with mouse input that Wine injects itself, and that input is unreliable. The cursor can jump back to an earlier place, and moves can be read at the wrong position. Tests now nudge the pointer again and again until the program reacts, which hides real failures. The tests also depend on the app's own layout header for geometry. What is wanted is mouse input that behaves like a real mouse, where each action either lands or fails the test. Layout should come from expected values owned by the tests.

Today the harness header pulls in "app/layout.h" and offers FromBox, FromRect and a Rect32 overload of ToScreen so tests can turn the app's own layout constants into RECTs. The input section says the mouse goes through SetCursorPos and SendInput, and MouseMove returns nothing. Under Wine that is the root problem. A SendInput move leaves the X pointer behind, and Wine puts the cursor back about 100 ms later. SetCursorPos motion comes back late as moves to earlier places. That is why the pick-colour test loops up to 20 nudges with a 250 ms wait each, and it still only expects, rather than asserts, that the text follows.

I want the pointer driven on the X display, as a real mouse is, by running /usr/bin/xdotool. Wine then takes it as hardware input, with the cursor, the X pointer and the windows agreeing on the position. A Unix process gives no handle worth waiting on, so each mouse call waits, pumping messages, until Wine shows the effect. For a move, the cursor is at the point. For a button, GetAsyncKeyState shows the new state. If that does not happen, the call records a test failure. Pumping matters because delivery may need an answer from a window of the calling thread. MouseMove therefore returns bool. I am adding MouseDownHere and MouseUpHere, which press without moving, and I am documenting that X tracks button state: a repeated press, or a release of a button that is up, is not input at all, so tests must keep presses and releases paired. Capture() moves onto Tintwell, since the pick test had its own copy built on GetGUIThreadInfo.

For geometry, I am including "tests/e2e/expected.h" and dropping the Rect32 helpers. Tests then use expected RECTs such as kEdit, kPickColour and kSwatch. Callers of FromBox, FromRect and the Rect32 ToScreen overload have to move over to them. The tests should pin down that a single move is enough for the edit text to follow each area, that capture begins and ends with each pick, and that the swatch's inner area is one solid colour.